When a cable search cannot get the lock it shares with other FTDI programs, it quietly reports "not found". The user then cannot tell "no cable" from "another program is searching", or from "the lock file cannot be made". While it waits for up to ten seconds, nothing can stop it and nothing tells the user it is waiting. Devices that could not be opened because something else holds them are skipped without a count. Searches should say why they came up empty, should be stoppable, and should announce a long wait. The lock's folder should also be settable from the environment, through ORBESK_SEARCH_LOCK_DIR, so that programs sharing a machine can agree on one place.

Today FindDevices returns void. It makes a platform::TNamedLock from FtLockSettings and returns at once if the lock is not valid. It also returns at once if Wait(LockSettings.WaitMs) does not come back Acquired. Neither output is touched in those cases, so callers preset *Index to -1 and read the result as "not found". While walking the devices, an FtOpen failure is a silent continue. Every piece of information the front end needs to explain an empty result is thrown away here. The wait also just blocks, with no way out.

I want FindDevices to return a small result. It carries a lock outcome (Taken, Busy, Stopped or NoLock) and a count of listed devices that could not be opened. TLockWait's Acquired, TimedOut, Stopped and Failed map onto that outcome, and an invalid lock also counts as NoLock. The platform lock is gaining a TLockWaitHooks with a Stop poll and a one-time Waiting call. I would rather pass those hooks straight through than invent a second callback shape, so TFtWaitHooks is just an alias for them, and FindDevices takes them as a defaulted last parameter. Existing callers then keep compiling. The promise that the outputs stay untouched when the lock is not taken still holds. The difference is that the caller can now see why.

There is a second need. The executer wants one search plus the open of the chosen device to happen under a single taking of the lock, and it wants all three cable searches to see the same devices. The lock is reentrant for the holding thread, so an RAII holder, TFtSearchLock, does the job. It takes the lock in its constructor with the default or a given wait, remembers the outcome, and releases in its destructor only if it was taken. Copying is deleted, because a copy would release the lock twice. The searches inside take the lock again at once. The alternative would be threading a "lock already held" flag through FindDevices, but that spreads state the lock already tracks.

For the folder, the order is this: FtLockSettings().Folder if it is set, then ORBESK_SEARCH_LOCK_DIR if it is set and not empty, then NamedLockFolder(). An empty environment value must fall through, not produce a root-relative path. I also expose FtSearchLockPath, so messages can name the file and tests can check it. It has to build the path the same way the lock does, presumably folder, "/", name, ".lock", but that should be checked against the platform lock's own naming. The executer side needs matching work: StopRequested, the SearchBusyText and SearchWaitingText messages, and counting unopened devices into TAttachedCables.

Tests should pin down several things. A lock held elsewhere with a short WaitMs gives Busy and leaves Index and Serials untouched. A Stop hook that returns true gives Stopped well before the timeout. An unwritable folder gives NoLock. Waiting fires once after WaitingAfterMs. The folder precedence, including the empty environment variable, should be checked through FtSearchLockPath. Finally, a FindDevices nested inside a live TFtSearchLock should come back Taken at once.